Tests and callers still write the global raster-target record directly to choose the raster or target a command works on. That skips whatever bookkeeping goes with a selection or a reset. The selection should go through one place, so that it stays consistent. For example, closing a design should drop every raster record and leave no current target behind.

This test fixture, CurrentTarget, sets the current target by assigning g_rasterTargets.currentTarget, and it clears it again in TearDown by writing nullptr. Other code now selects through the command's selection call in raster/context.h, v_commandRasterSelect, which takes a raster and a target. Reads go through currentTarget(). If tests keep poking the field, they bypass that path. A test could then pass against state the real command flow never produces.

So use() calls v_commandRasterSelect(nullptr, &t), and TearDown calls v_editContextReset() instead of nulling one field. That reset probably clears more than the current target, so tests stay isolated from each other. Passing nullptr for the raster matches what these geometry tests need: only the target's transform matters. I still need to check that selecting a target without a raster is accepted and doesn't trigger a load. The existing DesignToPixel expectations should stay unchanged.